The exported PDF of a diagram has only the diagram page. The characteristic curves against slip (torque, current, output, power factor and efficiency), together with the operating table, exist only on screen, so a printed or archived PDF is missing them. The PDF should get a second page after the diagram, on A4 landscape whatever the diagram's own page size, with the curves beside the operating table. Separately, the diagram page should be available as an in-memory image at any chosen resolution, not only as a written PNG file.

Today DiagramDocument returns a single DocumentPage: the diagram's page size and a lambda calling PaintPage with the diagram and its page. The header comment already says a further page is appended there and nowhere else, so that function is where the curves page goes. WritePng does everything inline. It takes the size and dpi from PngSizeOf, makes an RGB32 image, sets dots per metre, fills it white, scales the painter to millimetres and paints, then writes the image. There is no way to get the image without a QIODevice.

For the second page I add a DocumentPage sized CurvesPageSize, which is a fixed 297 by 210 mm landscape A4. Its paint lambda calls PaintCurvesPage with MakeCurves(d.record, d.points), OperatingRows(d.points) and the page size, and the curves painter draws in millimetres from the top-left corner. I build the curve set inside the lambda rather than ahead of time. The page list holds only closures capturing d by reference, so the work happens only when the PDF is painted. That also means d has to outlive the vector, as it already must for the first page. For the image, I split WritePng: PageImage(d, dpi) builds and returns the QImage, working out pixels from the page's millimetres and the given dpi. WritePng then passes PngSizeOf(d.page.page).dpi and writes the result. SVG and PNG stay single-page, because only DiagramDocument gains the curves page.

The header needs QImage included and the declaration of PageImage, and the DiagramDocument comment should describe both pages. Tests should check that DiagramDocument yields two pages, the second being 297×210. WritePdf should produce a two-page document. PageImage at a given dpi should give the pixel size that rounding mm/25.4·dpi yields and carry that dpi in its dots per metre. WritePng's output should still match PngSizeOf.